A working-profile section today has only basic queries such as its highest and lowest altitude. It cannot read its own altitude at an offset, be trimmed to an offset range, be moved, be extended at either end, or give the cut and fill areas it makes against another section. It also cannot be cut from a terrain model, interpolated between two template types, or joined to the terrain with slopes, berms and ditches. Without these, a road profile cannot be computed from its template and the terrain. Sections need these operations, with the failure cases reported and not silently hidden.

Right now elementPtrav is a list of segment2d with its rotation, chainage, identifier, parent, layer and position. It has zMax and zMin and reader and writer templates. Nothing on it edits the shape or works out geometry against the terrain or a template, so the profile computation has nothing to call. I want the class to carry that behaviour itself. I put the declarations in this header and split the bodies into two units. The pure geometry goes in elementPtravGeometrie.cpp and the terrain connection in raccordementTerrain.cpp, so neither unit grows into one huge file.

For geometry, I need coteEnX to read the altitude at x from the first segment that holds it, and to return false when none does. I need ajuster to trim to [xmin, xmax] by cutting the end segments on their own line. I also need translater, ajouterPointDebut and ajouterPointFin, supprimerSegments, surfacesAvec, couperMnt and interpolerFormes. A few free helpers go beside the class. intersectionRayon returns the hit nearest to a, with an optional prolongation of the end segment. copierEntre copies the parts of the segments between two offsets. The comparisons need one tolerance, so I add kTolerancePtrav at 1e-5 and keep it in one named place rather than scattered literals.

The edge cases drive the contracts, and I write them into the comments. In ajuster, a vertical end segment has no altitude at the bound, so that side stays whole and the fact goes through messagesCalcul. I do not drop it or divide by zero. In ajouterPointDebut and ajouterPointFin, a point on the wrong side by more than 1e-6 would fold the shape back. It is refused with "\nErreur !!" and the call returns 0. An empty shape gets a degenerate segment from the point to itself, so later code always has a start and an end. supprimerSegments clamps its range. surfacesAvec passes over leading vertical segments and changes neither section. couperMnt yields nothing when the axis point is off the model. interpolerFormes yields nothing when either shape is empty, samples on the shorter shape's segment count plus one, and takes the kind of typeA's last segment.

For the terrain connection, traiterExtremites dispatches on the layer's end code. Code 0 is none, 1 extends to the terrain, 2 is the full connection, 3 extends or drops. A bad code returns 0 with "\nMauvais code pour l'extension." and the section left unchanged. A missing layer record also returns 0. raccorderAuTerrain builds both ends from placerFosseExtremite, bermeApresFosse, placerTalus and placerFosse. placerTalus returns 0 with a message when the slope cannot be placed, and leaves the end untouched. messagesCalcul is a reference here but defaults to nullptr in the geometry calls, so plain geometry stays usable without a sink.

I only forward-declare messagesCalcul, modeleTerrain, ptravType, paramsFosse and paramsPtravType, which keeps the header light. The two .cpp files include the real headers. The call sites that compute a profile's set probably move to these members, and that needs a look.

Tests should fix the slope kinds and berm splitting on flat terrains: cut 5.5 gives kinds 17 then 2, fill 4 gives 19 then 2, and cut 8 and fill 20 give repeated stretches with berms. They should check the full connection in cut, with its sequence of ditch, berm and slope kinds and exact vertex offsets. They should check continuity from one segment to the next, and that no messages appear on the normal paths. The cut and fill areas of each station should match independent polygon areas.